In the book window's stations page, the first column of the stations grid and of the start and end grids is too narrow at its default width. The bold names of the current row get cut off: "Начальная точка стояния", "Конечная точка стояния", "Т. наведения" and "Т. стояния". The columns should open wide enough to show these names whole.

Today a grid column's default width only grows to fit its caption, through CaptionFitWidth. The cells that name points are wider than the caption, and the current row draws them bold, so they get clipped. Callers like SetupGridColumns and SetupEndsGrid need a way to measure how wide a column must be to hold a given text in a given font. That measure has to match how DrawCellDefault lays out a cell. I'd rather the grid own this than have each caller guess insets.

So TRichGrid gets a CellFitWidth(column, text, font). It takes the cell's left offset and adds the 4-pixel text inset, then the text width from MeasureFormattedText with the same margins the drawing uses. For a sub-item, the cell starts 1 pixel past the grid line. The first column's offset is different: it is shifted by 16 for check boxes and 16 for state images, then starts 3 pixels before the label. A user-set layout width still wins over this. The test should assert, for each grid row, that the cell width minus 4 is at least the bold text's advance.